The random UI exerciser almost never interacts with the bracket while the toss process window is showing, so code paths that react to game clicks during a running show go unexercised. It should click around the bracket while the show runs, and start paced runs more often.

Right now step() picks one of twelve actions via random_m.bounded( 12 ) with no regard for what is on screen, so while tossProcessWindow() is visible the chance of hitting the bracket is low. The visible show is exactly when clicks on games are most likely to collide with the running toss thread. I want step() to first check whether that window is visible and, on a coin flip with random_m.bounded( 2 ), call clickGame() and return early. Otherwise it falls through to the usual switch. That keeps the other actions reachable during the show. Weighting the existing switch instead would not depend on the window state.

Separately, when the "Запустить" action starts a run, setPaced is true only one time in eight. Paced runs keep the show window up longer, so I raise that to one in four, which gives the new branch more time to fire. A test should confirm clicks still land while the window is visible. I still need to check that clickGame() copes when the bracket is partly populated mid-run.